The cycle panel only shows a table of numbers per cycle. Anyone looking for capacity fade has to read it down the rows or copy it into another tool. The panel should also show a chart of capacity across cycles, as a separate page next to the table, titled "容量衰减". The command line should be able to write the same chart as a picture file through `--cycles-picture`.

Right now the cycle dock's widget is one body: the note label above the sortable table view. There is nowhere to put a second view of the same data. I want the dock's widget to become a tab widget whose first page is the existing table body, and I want a way to add further pages from outside. The main frame can then add the fade chart, built on the panel's Model(), as the second page. Giving the chart widget the model keeps it drawing the same rows the table holds, rather than keeping its own copy of the cycle data. The panel also needs to expose the tab widget so tests can reach it.

In the cycle-window test I'll check that page 1 is the fade chart and is titled "容量衰减". Then I'll resize it to 400×200, render it, and look for a blue pixel near the top right of the plot, around (340, 24). Cycle 4 has the largest capacity, so it should end the curve there. I'm checking a small window of pixels instead of one exact pixel, because antialiasing and rounding can move the line slightly.